Tests that bind an input to port 0 ask it for its bound port from their own thread while the input's thread may be closing and reopening that socket, for example when it opens the port afresh after a client it could not accept. The answer should come back cleanly from any thread, giving either the real bound port or 0, and never touching a descriptor that is changing underneath.

Today GetBoundPort chooses m_listenSocket if it is open, otherwise m_socket, and asks the socket layer for its local address. Those descriptor fields are plain ints that the owner's thread writes in Listen, BindUdp and Close. So a caller on another thread races with those writes. It can also query a descriptor just as it is closed, or after the number has been handed to some other socket, and then report a wrong port. I could guard every socket field with a mutex, but that reaches into every path that opens or closes a socket just to serve one query. Instead I'll record the port once the socket is bound and, for a listening socket, listening, in an atomic m_boundPort, and have GetBoundPort read only that value.

A helper, NoteBoundPort, sets it from LocalAddress and stores 0 if that call fails. Listen and BindUdp clear the value before they bind, so a failed bind or listen leaves 0 rather than the old port. Close clears it too. A test should poll the port while the input reopens it and see only 0 or the port that is actually live.